The serial link lives in process-wide state today: one global backend, global frame observers, global counters. So the benchmark tool and the dialogs all share a single hidden line. Each user should hold its own line and hand it to the sampling engine explicitly. Then several lines can coexist, and tests and tools don't leak state through globals.

In this benchmark's simulator path, the default-constructed SamplingEngine talks to the global serial port. The traffic tap registers through the free functions addFrameObserver and removeFrameObserver, and teardown calls setSerialBackend(nullptr) to drop the global backend. The root problem is that the link is a singleton. The engine, the main dialog, the settings and scan dialogs, and the tests all reach the same port, the same counters (g_txCount and friends) and the same observer list without saying so. The frametap header now says observers attach to a Line. So the free observer functions go away, and this file has to follow.

I give main a local velt::Line named simLine and pass it to the engine's constructor. The traffic observer attaches to simLine and detaches from simLine. At the end I call simLine.close() in place of clearing the global backend. The order stays the same: stop the engine, remove the observer, stop the recorder, terminate the simulator. Then the line closes. The observer id is still checked against -1 before removal. simLine has to outlive the engine that refers to it, and declaring it before the engine in main gives that. I should build the benchmark and run it with the simulator, to confirm frames still reach the traffic monitor and the recorder still counts rows.